Exporting a large ledger to CSV uses a lot of memory. Every record is first collected as a table of cells, then turned into one big text, and only then written out. The export should stream to the file so memory stays low. The file must stay byte-for-byte the same and must still never be left half-written.

Today exportAll builds a Table with recordCells for every row of the store. writeCsvFile then calls toCsv, which joins the whole table into a single QString, converts it to a UTF-8 QByteArray, and writes it through QSaveFile. For a large ledger that means the rows exist once as records, again as cells, and again as text in two encodings. I want a writeCsvFile overload that takes the header, a count and a per-line callback. It writes the BOM, then appends lines to a buffer and flushes the buffer to the QSaveFile whenever it grows past about half a million characters. The Table overload simply forwards to it. Keeping QSaveFile keeps the all-or-nothing commit and the existing error messages.

Line formatting moves into a shared appendLine so toCsv and the streamed path cannot drift apart. A write failure has to stop the loop and still fall through to cancelWriting. The test should write enough tricky rows to force several flushes and compare the file against toCsv byte for byte.